If you save a run of frames over a movie that is currently open for reading, the save goes ahead. That can corrupt the movie that is being read. The save should be refused before any other question is asked. A notice saying that videos cannot overwrite themselves should appear in English or Japanese, and the movie's bytes should be left untouched.

The save-frames path (SaveFramesAs) currently asks nothing about whether the chosen target is a document that is already open. It goes straight on toward the format and overwrite questions and then writes. Now that savers write to a temporary file and rename it over the target at close, a movie being decoded could be replaced underneath its reader. The check belongs in the prompt flow, right after the file is chosen and before any box about format or overwriting. I will add a kOwnDocument message beside the others, with "Videos cannot overwrite themselves" and its Japanese text, titled "confirmation"/"確認". It is shown as a one-button notice. The function then returns null without setting cancelled, because this is a refusal, not a user cancel. Whether a path is open is probably answered by the open-documents registry, and how it matches paths still needs a look.

The test opens movie.avi with codec_file_open and snapshots its bytes. For both "en" and "jp" it scripts the choice of that path, expects exactly the notice box with one button, expects a null result and cancelled equal to 0, and finally checks that the file is byte-identical after it is closed.